When a ship's shot hits a gravitator hard enough to get past the light-impact handling, the shooter gets nothing. No bonus points are credited to the player, and the ship gives no audible confirmation. The code only carries a note that this reward is still to come. I want ship-fired hits on gravitators to award a bonus that scales with the body's size and mass, and to play the ship's confirmation click. Right now shooting these bodies feels unrewarded.

Today `VerarbeiteTreffer` walks `pTrefferListe`, looks up each bullet in `mapKug` and uses its `dTrefferEffekt` and `dEinschlag` to build up the impact energy. It never looks at where the bullet came from. On the weaker-impact branch it plays `KlangEinschlagGrv` and returns early. Otherwise it falls through to the check that may set `bAufgeloest`. Nothing credits anyone along the way. The bullet already carries `lUrheberId`, and the objects store can resolve an id through `FindeObjektNachId`. So I can find the shooter inside the existing loop. I treat an id of 0 as "no shooter" and accept the object only if its `lArt` is `klArtMbl`, so bodies and other non-ships earn nothing. If several ship bullets land in one pass, I keep the last one found and award a single bonus per pass, not one per bullet.

The reward goes after the early return, so weak impacts still pay nothing. It goes before the dissolution check. The points are half the contracted radius plus a mass term and a base of 50, and I route them through `GibDienste()->AddiereBonus`. The world side probably already refuses bonuses outside a level or without a player, and clamps the total to the int32 range. There is a similar helper on `CXAreaMbl`, but the gravitator already has its own services pointer, so going through the ship adds nothing. The "DoppelKlick" sound plays on the shooter. The player's hit tally stays deferred to the world's statistics, and the comment should say so. Tests should check that a ship-owned bullet on the fall-through path adds exactly the formula's points once. They should also check that bullets with no owner or a non-ship owner, and hits that end in the early return, leave the bonus unchanged.